The test helpers that start and signal child processes are fragile. When a fork fails, the failure goes unnoticed: the test can pass as if the child had ended at once. A pid of -1 can also reach kill, which as root would signal every process on the machine. Tests that fork on their own repeat all of this. Starting, signalling and waiting should fail the running test loudly and never target a pid of zero or below. Tests that need raw-socket or admin capabilities should skip, with the missing capability named, instead of failing for ordinary users or for root under a reduced bounding set.

Today `Started` carries a bare `pid_t pid`. `wait_started` takes it by const reference and hands the pid to `collect_status`. That loop polls `waitpid` with WNOHANG, and on timeout it calls `kill(pid, SIGKILL)` without checking the pid or the result. When fork fails, the pid stays -1. The test then waits on, and may kill, "any process", and nothing reports the fork failure. The signals-under-load test has its own fork/exec copy, `start_piped`, and its own `exit_status_of`. Its only guard is `ASSERT_GT(p.pid, 0)`, and it sends signals with a raw `kill`.

I want a single owner of a child process, `Child`, so that every fork and every signal passes through checks. Its constructor forks, runs a callable in the child and falls back to `_exit(127)`; a failed fork becomes `ADD_FAILURE`. `signal` refuses when there is no pid or the child is already reaped, and reports a failed `kill`. `ends_within` polls without killing, so a test can ask whether the child ended. `finish` times out, kills and reaps, and fills status, term_signal and timed_out. The type is move-only and the destructor finishes the child, so an early ASSERT return leaves no process behind. Move assignment first finishes whatever child the target holds. Since `Started` now owns a `Child`, `wait_started` needs a non-const reference. Keeping the check inside each test, as `ASSERT_GT` does now, would leave every future caller to remember it.

For the edge cases, `waitpid` can be interrupted, so EINTR is retried. Any other error from the polling waitpid is reported, and the child is treated as reaped with a made-up exit status of 255. `start_pavex` gains a `stdout_fd` option, so the piped test can drop its own fork code. It should use a close-on-exec pipe so the child does not keep the read end open.

Separately, I add a capability check for tests needing CAP_NET_RAW or CAP_SYS_ADMIN. It returns the first capability missing from the effective set, or an empty string when all are there, so tests can `GTEST_SKIP`. The signals test should pin down that a signalled run still ends with the signal's number as its status through `wait_started`.